Running vmxdiag --help on a machine with no display (a text console, an ssh session, a packaging check) aborts inside Qt with exit status 134 instead of printing usage. Both --help and --version should print their text and exit 0 without any display.

The task reports that --help aborts with exit 134 when no display is reachable. My guess is that the program builds the Qt GUI application object, and with it the platform plugin, before it looks at that option. The comment I am writing into the test treats --version as the model ("like the version"), so --version probably already works headless. If so, the fix is to have --help follow the same early path and answer before anything graphical starts. Forcing an offscreen platform would hide the symptom, but it would still load the GUI stack just to print text.

Other files change for the fix itself. This test file only pins it down. I am adding a plain TEST, Program.HelpAndVersionNeedNoDisplay, that covers both options in one loop with SCOPED_TRACE. It runs the binary at VMXDIAG_PATH through RunShell, which comes from the newly included support/CliRun.h. The environment has DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb forced, so any attempt to open a display fails. The test expects status 0 and expects the merged stdout and stderr to contain "vmxdiag".